The workfile reader and writer sit inside the shell folder, and their faults live in the `wf` namespace. Some faults are reached through `wf::`, while others, like `CapacityFault`, are named with no qualifier at all. Other layers, such as preview scaling and geometry, raise the same faults, so they end up leaning on shell internals. The wanted outcome is that workfile I/O stands as its own component outside the shell. The faults should be spelled one consistent way wherever they are thrown or caught, and behaviour should stay exactly the same.

Right now callers include "shell/workfile_io.h" to get the reading and writing helpers. That header also supplies `FileFault`, `OverflowFault` and `CapacityFault`. The faults are spelled two ways. The hand-over tests write `wf::FileFault`. The ground-contour tests mix `wf::OverflowFault` with a bare `CapacityFault`. The number-form tests use bare names, probably because they run inside `wf`. The trouble is that `preview::masstaebe` throws the same overflow fault, so anything outside the shell that wants to throw or catch these faults has to reach into a shell header and a namespace named for workfiles.

I am moving the header to "workfile/workfile_io.h" and putting the fault types under `fault::`. The I/O functions like `wf::replaceFile` stay in `wf`, because nothing about them changes. I am not keeping aliases in `wf` for the old names. Aliases would let the loose spellings live on, and I want one way to write each fault. The geometry header include is also moving to "geom/geom.h" at the same time. Every include of the old path has to move, along with every throw site. That means the output writer in app, which throws when a path cannot be resolved, and `returnToTextStage` in the session, which throws when the sibling program fails to start. A grep for "shell/workfile_io.h" and for bare or `wf::`-qualified fault names should turn up anything left.

The tests should pin down the same behaviour with the new names. A missing or truncated shap.dat should still throw `fault::FileFault`. Writers should still throw and leave the folder empty. Capacity limits should still stop at 255 letters and 1601 bridges. Overflow in `toInt16` and `formatNumber` should still throw.